Two tests at the end of the RequestEnvelopeTest suite no longer fit. One pins the exact envelope text from a handle built with empty ability and job values. The other mixes envelope packing with the way Invoke answers in an environment without a key file. Both lean on construction details and environment state rather than on the envelope itself. I want them dropped so the suite only covers the request envelope, and stays stable as the surrounding code changes.

Right now the suite ends with two extra cases. EmptyAbilityAndJobKeysArePresent builds a zt::SpecSDKImpl through the public constructor with empty strings and compares BuildPlainEnvelope("x") against a fixed literal. IncompleteRecordStillPacksButIsRefusedByInvoke packs a body from a default zt::SecretInfo and unpacks it with zt::_UnpackMsg using a zero-filled 32-byte key. It then expects Invoke to return zt::kSpecErrSecret for both a known and an unknown API name and to leave the response string untouched. That second case depends on the test environment having no key file, and it couples envelope tests to Invoke's up-front checks and error codes. Those are probably being reshaped in other files, so the test is brittle, and it is also the wrong place to state that behaviour. The first case mostly repeats what DecryptedBodyParsesToTheFiveMembers already checks member by member, and it hard-codes a construction path that may not stay the same.

I'm removing both cases rather than patching their expectations. Rewriting them against shifting constructor or Invoke behaviour would just move the brittleness. The remaining envelope test still asserts that the five members parse back out of a decrypted body. After the removal I still need to confirm the fixture's env_ and any helpers are still used, and that the file compiles cleanly inside its anonymous namespace. If Invoke's handling of a missing record still needs coverage, it belongs in a test focused on Invoke, not here.